When a playback starts, the first frame can come up before the window around the canvas has caught up. The control bar's commands, such as which buttons are enabled or checked, still show the state from before playing and only change some time later. Also, moving the play position on the control bar counts against a frame's own time, which can make frames late. What is wanted is that, before the first frame, the bars and playlist already reflect the playback, and that frame timing covers only the frame itself.

At the first frame of a playback, RedrawPicture calls ::RedrawWindow on the root window with RDW_UPDATENOW | RDW_ALLCHILDREN. It does this before painting the whole canvas, so the bars and the playlist row are not painted afterwards and do not hold the frame off the screen. That flushes only what is already invalid. The command state of the main window's bars is probably refreshed during the UI thread's idle processing, which has not run yet, so the first paint still shows the old buttons. I need the command update to happen at that same moment. That work belongs on the thread that owns the main window, not in a paint call made from the play loop's side.

So the canvas gets a message, WM_CANVAS_SETTLE, sent next to WM_CANVAS_PREPARE in the header. RedrawPicture sends it synchronously where the redraw used to be. The OnSettle handler asks the app, if FwGetApp returns one, to UpdateMainWindowCommands and then does the same root redraw. I use SendMessage rather than PostMessage because the first frame must not be painted until this is done. A posted message could run after the frame and bring back the exact problem. The null check on the app covers the case where there is no app object.

The position is a related timing issue. ShowPosition becomes part of the host interface. RunPlayLoop calls it right after reading TickCount for the shown frame, so updating the bar is not counted in the frame's time. The canvas's private ShowPosition moves to the override section. If ShowFrame also calls it today, I need to drop that call so the position is not set twice. The fake host in the play loop test records positions, and the test should check that they equal the shown frames, one per frame and in order, so the position follows every frame.